The plant publisher has to react as soon as the doser station writes a row to its databases. Today nothing tells it that a write happened, so it has to guess or poll. The station should announce every row it actually writes, whether a log record or a new period's Batch and event-log rows. It should stay silent when nothing was written, for example when no event log is attached.

At present DoserStation writes log records through addLogRecord and, in startNewPeriod, a Batch row plus an event-log row. Nothing outside the station learns that these writes happened. The plant publisher, which reads those rows right away, needs a notification. I'll add a rowsWritten signal to the station. I'll emit it once per row that actually landed, at the point of each successful write and not at the entry of the calling method. That way a write that is skipped announces nothing. The skip happens when setDatabases is given a null event log, and probably also when an insert fails. Emitting per row rather than per operation keeps the count honest: one log record gives one emission, and a new period gives two.

The test uses QSignalSpy on rowsWritten. A single addLogRecord should leave the spy at 1. After connecting, reading values and a successful startNewPeriod(0), it should be at 3. With setDatabases(historyDb, nullptr), another addLogRecord must leave it at 3. Afterwards the test restores the event log so later tests are unaffected.